The terrain owns a vertex buffer, an index buffer and a texture on the GPU device, but it only gives them back when someone remembers to call its release method. A terrain that is destroyed without that call leaks all three. This is easy to get wrong, and the draw test already ends with a hand-written release. The terrain should give back everything it holds when it goes away. No caller should have to do it. The same should hold wherever raw device resources are held today, so that the recording device's live-buffer and live-texture counts drop to zero just by destroying the owner.

Today Terrain keeps raw gpu::VertexBuffer, gpu::IndexBuffer and gpu::Texture pointers, marked "owned" only in comments. loadTexture assigns the texture straight from loadTextureFile, and upload assigns the buffers straight from the device's create calls. When upload finds that only one of the two buffers was made, it releases whichever exists and nulls both. Terrain::release does the same for all three. The destructor is defaulted, so it does nothing with them. That means ownership lives in the caller's discipline, not in the type. The failure path in upload and the release method are also two copies of the same "release if set, then null" code.

I am giving each member a gpu::DeviceHandle, from platform/gpu/device_handle.h, which releases its resource when reset or destroyed. Then the defaulted destructor is correct, and I can delete release outright. I could keep release as a convenience, but that would leave two ways to tear down and invite double handling. Terrain already deletes its copy constructor, so a move-only handle fits it. Assignments become reset(...). Every place that hands a resource to the device (setTexture, setIndices, setStreamSource in draw) takes get(). The failure branch in upload shrinks to two resets. The null texture still means "drawn untextured", and the draw path still skips drawing without both buffers, so behaviour is unchanged. The comment on the constructor should say the resources go with the terrain, and the "owned" comments should go.

The same pattern appears in TextFont and GraphicsDevice, so I am converting them together. TextFont::release keeps its state-block cleanup and just resets its handles. GraphicsDevice can hold its backend as a unique_ptr by moving it in, and can replace release with a destructor. One edge needs care there: the line buffer may still be locked if a frame was interrupted. So the destructor must unlock it when lineWrite is set before the handle releases it. Member order matters here too. The handles need the device alive when they release, so the line buffer must be declared after device and destroyed before it. I still need to confirm that in the header. Callers of the removed release methods elsewhere also still need a look.

In the tests, the buffer test should build the terrain in a unique_ptr, reset it, and then expect liveBuffers() and liveTextures() to be zero. That pins down that destruction alone frees everything. The pointer comparisons switch to get(), and the trailing release call in the draw test goes away, since scope exit now covers it.